In a tree-keeping safe folder, every name request compares every stored name against the stored entries, and every folder listing scans all entries. Large trees make lookups and listings slow. Names should be recomputed only when the entries actually change, whether the folder changes them or the window does.

Today refreshNames compares storedNames_ row by row with access_.storedName on every call, so each request costs work in proportion to the entry count. namesIn also walks access_.entries() every time. In a tree, though, the entries change only in two ways. One is the folder itself, through treeCommit, treeRename, makeFolder and removeFolder. The other is the window, which already signals entriesChangedOutside. So I can trust the stored names until one of those happens. The change detection has to be explicit: makeFolder and removeFolder currently leave namesKnown_ untouched, so they need to forget the names as well.

I am adding one forgetNames helper that clears namesKnown_ and drops a cached sorted set of tree paths. namesIn can then range-scan that set from the folder prefix. The window runs on another thread, so it only sets an atomic stale flag. refreshNames swaps that flag out first, which keeps the cache from being touched across threads. Flat folders keep the full comparison. keepNames switches to forgetNames. Tests should check that a folder made or removed shows up in the listing, and that an outside change followed by entriesChangedOutside is reflected on the next lookup.